The new regulation setup screens (idle, cruising, maximum power/W.O.T., other configuration) and the software setup menu with its password prompts now have declared texts in the shared header, and English and French wordings. The Italian language file has no texts for them. An Italian build therefore cannot show these screens, and probably will not even link. I want every one of these texts written in Italian, worded the way the existing Italian messages are, so Italian users get the same menus, prompts, value-range hints and password error messages as everyone else.

Right now the Italian texts file stops at the file-handling messages: overwrite confirmation, access denied, erase confirmation and erase failure. The header goes further. It declares a block of regulation-screen texts, per-screen titles and field labels, input-range prompts, the five-entry txt_conf_software array, and the password prompts and errors. The English and French files define these symbols, but the Italian file does not. Since each language build probably resolves the same extern names against one texts file, an Italian build would fail at link time, or at best be missing these screens.

The fix is to define every declared symbol in this file with an Italian wording. I keep the names and grouping the other language files use: shared regulation texts, then idle (minimo), cruising (fuori minimo), W.O.T. (sbananata), other configuration (altre), and finally software setup and password. Keeping that order makes later comparison between languages simple. I write the strings in uppercase ASCII like the surrounding Italian messages, apart from the lowercase msec unit, and use an apostrophe instead of an accented letter, as in GIA'. The French file uses octal escapes for its accents, but the existing Italian style avoids them, so I do the same.

Some of these texts carry meaning beyond their wording. The range prompts have to state exactly the same bounds as the other languages: greater than 0.5 V, -100 to +100, 0 to 10, 40 to 120 msec, 20 to 120 msec, 0 to 0.5 V and 0 to 2.5 V. A user relies on them to know what input is accepted. txt_reg_msec stays " msec" with its leading space, because it is probably appended directly after a number. txt_reg_off becomes DISINSERITO, the Italian for a function that is switched off. In the password texts I make the Italian prompts more explicit than the terse English PASSWORD and NEW PASSWORD, because the Italian reads better as a full sentence.

txt_conf_software is declared as a const array of five pointers. The definition has to match that type and contain exactly five entries, in the same order as the English list: idle, cruising, W.O.T., other configuration, password change. The menu code probably indexes the array by position, so reordering entries would attach a label to the wrong screen. The Italian entries reuse the same wording as the matching screen titles, so the menu and the screen heading agree.

Many of the Italian strings are noticeably longer than the English ones. The longest is the economy line, PASSI SOTTO IL DEFAULT CON TPS APPENA FUORI DAL MINIMO (ECONOMY). Whether the display code wraps or truncates long labels still needs a look. If it uses a fixed width, some of these texts may need shortening afterwards. The English string OXIGEN SENSOR is a spelling issue in that file and does not affect the Italian wording.

A test should check that an Italian build links with every symbol the header declares, and that txt_conf_software has exactly five entries in the expected order. It should also check that each range prompt carries the same numeric bounds as its English counterpart. A visual check of each regulation screen in Italian would show whether any label overflows its field.